The two missing-value markers in the candora namespace, MissingValue and MissingFloat, are named unlike the file-level constants nearby such as kUsdJpy and kHour. That makes them read like types or functions at the call site. The markers should follow the project's k-prefix convention for constants, and every user should follow the rename: the value helpers, the chart's price range and price-to-pixel code, and the test suites. The marker values and all behaviour must stay exactly as they are. The change should only make the code consistent.

Right now the header declares constexpr int32_t MissingValue = -999999 and constexpr float MissingFloat = -999999.0f. Code reads them all over the place. isValidValue compares against MissingValue. addValues and subtractValues return MissingFloat when either input is invalid. priceRangeOf seeds its low and high from the markers. ChartScale::priceY returns MissingValue for a flat range. The tests assign and expect them directly. Other constants in the tests, like kUsdJpy and kHour, already use the k prefix, so these two break the pattern.

I'll rename them to kMissingValue and kMissingFloat and keep the values byte-for-byte identical. I could leave a deprecated alias under the old names, but the namespace is internal and every reference can be updated now. A leftover alias would only let the old spelling creep back in. I'm also not touching isValidValue's tolerance logic, which treats a float within about ±100 of the marker as missing. It simply switches to the renamed constant, and its arithmetic stays the same.

Everything else is a mechanical sweep. The value helpers and chart scale code come first. Then the candle chart tests: a bar with a missing open, a flat chart where priceY must return the marker, a line broken by a missing float, partly missing bars, and fully missing leading bars built with Bar{kMissingValue, …}. Then the indicator comparison tests, the conversion test for yenRate with a missing price, and the price file tests that check padding, unmasking and minMax on missing bars. I still need to grep the rest of the project, including any sources not listed here, for stray uses of the old names. The build will catch any I miss, since the old identifiers will no longer exist.

Because this is a pure rename, the existing tests are the guard. They compare against the renamed markers, so if they pass the meaning hasn't shifted. The cases that matter most are the masking tests, which check that maskPrice and unmaskPrice pass the marker through unchanged. There is also the flat-chart case in priceY, and the minMax behaviour that yields the marker for an all-missing or empty range. No new tests are needed.